Several messages the user sees are still fixed English. This includes why a typed or pasted cell value is refused or warned about, the names of undo steps, and everything the CHIRP CSV channel import reports about its file and rows. So they cannot be translated like the radio's own texts. The Edit menu's Undo and Redo should also say what they will undo: a read, typing in a cell, a paste, a channel copy, an import or a settings dialog. Every one of these texts should come from the string table, with its values filled in.

Today this header holds the ids of the string table in `msg`. It has the radio's own texts, a few of this program's messages such as `kOffsetReplaced`, the block 7200..7219 for unusable values found in an opened file or the radio, and the recovery texts at 7230 and 7231. The cell editing code builds its refusals and warnings by joining English strings, for example "not a frequency: \"…\"" or the call-code note about a code the radio does not define. Those texts never reach the table, so a change of language leaves them in English. Undo steps have no names the table could give either.

I want to give each of these texts an id, and let callers pass a message id plus its arguments instead of a finished string. The cell editors then return a message with the offending text as %1. The view names a cell step from the channel and the column caption. Each settings dialog command carries the id of its own step name. I group the ids in ranges by purpose: undo step names from 7100, edit refusals from 7140, and the CSV import from 7500. That keeps them clear of the open-file block and of the radio's own ids. A short comment by an id records what %1, %2 and so on stand for, because the translator and the caller both depend on that order.

One clash needs care. `kRxNotHeld` and `kTxNotHeld` already exist at 7205 and 7206, and they mean a frequency in an opened file that the radio cannot hold. The cell edit needs its own "not held" message with different arguments: the MHz typed, the step in kHz and the value read back. I rename the open-file pair to `kRxNotHeldOnOpen` and `kTxNotHeldOnOpen` and give the plain names to the new cell-edit ids at 7146 and 7147. The catch is that the compiler will not flag an old use, because the old name still exists and now silently means 7146. I have to find every present use of `kRxNotHeld` and `kTxNotHeld` and switch each open-file caller to the OnOpen name by hand.

The numbering has a few gaps, such as 7106, 7108, 7109 and the ids between 7122 and 7140. I leave them open and do not fill them with guesses. The CSV ids cover the whole path of an import. First come the header and missing columns, then per-row faults in location, mode, frequency, offset, duplex, tones, cross mode and power, and then what happens when rows do not fit or the step pair decides where a frequency lands. `kCsvLine` and `kCsvLineRemedy` wrap a row's message with its line number, and `kCsvRowSkipped` wraps it once more when the row is dropped.

Outside this header, every new id needs its text in the string table and its translations, which still need a look. Lookup of an unknown id gives an empty text, so a missing entry would show as a blank message or a blank menu name rather than an error. The cell editing code, the view, the main frame's dialog commands and the CSV import all switch to passing ids with arguments.

A test should check that every id declared here has a non-empty text, and that the number of placeholders in each text matches the comment. It should confirm that refused pastes return the expected id with the pasted text as the argument. It should confirm that typing in a cell names its step with the channel counted from one and the column's caption. It should also check that opening a file with an unheld frequency still reports under 7205 and 7206, not the new cell-edit ids.